Stored names and addresses are only checked for the few bytes that frame the reply. Other control bytes get through, both when a player registers and when a stored entry is listed back to clients. The protocol should refuse the whole control range in names and addresses, and a list reply should never carry such a byte. The test of "every byte the protocol allows" has to match that rule.

Today `RedisStore::list` drops a listed entry unless four things hold: it has a separator, its name is at most `kMaxNameBytes`, its address is non-empty and at most `kMaxAddressBytes`, and neither field passes `holdsFramingByte`. That last check only covers framing bytes, so other control bytes still reach clients. I am widening it to a control-byte check on both name and address. Registration probably needs the same stricter rule, so that it never accepts an entry that listing then drops; I still need to confirm where that validation lives. I keep the filter in `list` as well rather than relying on registration alone, because entries already in Redis may predate the rule.

The round-trip test is meant to use every byte the protocol allows, and it currently relies on `\x04`, `\x05` and `\x10`. Under the new rule those would be rejected, so I replace them with bytes that stay legal: space (0x20), 0x81 and 0xa0. I keep `\x7f`, the high bytes and Redis syntax characters like `[`, `(` and `*`, so the test still covers escaping and prefix lookup on awkward input. The prefix queries have to change with the names, starting with space instead of `\x04`. I also keep the case-folded match on the `\xc9`/`\xe9` pair. A separate test should check that a name or address containing a low control byte is refused at registration.